Today a camera whose user ID cannot be read during enumeration is never bound to a position, so its station stays uninspected until the program restarts. A camera that fails to open or refuses its reject output gives no lasting sign to the operator. Such cameras should be picked up once they answer and start inspecting. A camera that cannot eject or cannot be opened should be shown in its status and in the trouble band.

Right now startCameras builds each found position's work thread, debug thread, display and detector inline in the loop, and fails the self-check when the detector does not load. That only happens once, at start-up. Cameras that the station control identifies later (its identifyCameras hook) need exactly the same start. So I move the body into startPosition(position, &reason), returning false with the reason. startCameras still calls failSelfCheck on a false. I add startIdentifiedPositions, which runs startPosition for each position the registry now identifies. It fails the self-check the same way, because the same model loaded for no position at start-up, so this is probably a broken install. While work is running it warms that detector with batchWarmUp, as work's start would, and it returns the positions it started so the hook can report them.

For display, the control emits cameraTrouble with a text, empty when the trouble has cleared. I add showCameraTrouble and keep one line per position in m_camera_trouble[4] so the band can be rebuilt. Opening at start-up moves to m_control->openCamera so that retries and refusal messages apply, followed by identifyLater. Tests should pin down that a late-identified camera is started at its position and that a cleared trouble empties its line.